Hotkeys can't be bound to paths or arguments that use environment variables such as %USERPROFILE%\Tools\run.exe. The title, the icon and the launch all treat the text literally. Users want to keep the variable text in the binding so it works on another machine. The variables should be expanded only when showing the title, finding the icon and starting the program. Unknown variables and stray percent signs should stay as typed, the way Windows handles them.

Today HotKey::setTarget, bind and launch pass the stored target, arguments and workDir straight to the shell. I plan to keep them as typed and call expandEnvironment at each point of use: for displayName, fileExists, resolveShortcut and shellOpen. Testing that needs a fake shell that can really expand variables. The fake's expandEnvironment only swaps one exact, case-sensitive "%SystemRoot%". That can't cover %userprofile% in lower case, several variables in one string, or an undefined one. I'll give the fake an environment map keyed by upper-case name, seeded with SYSTEMROOT. Tests can then add USERPROFILE themselves.

The fake's scan has to act like Windows. It matches names case-insensitively and leaves an unknown %NAME% untouched. After an unknown name, the closing percent may start the next variable, so the scan resumes at that mark and does not skip past it. A trailing lone "%", as in "100%", stays as written. The test should bind "%userprofile%\Tools\run.exe" with a matching work-dir source and arguments that mix a known variable, %NOSUCH% and "100%". It should check that target and workDir keep the variables, that the title and icon come from the expanded path, and that the start gets expanded file, arguments and folder.